Every benchmark program repeats the same startup boilerplate. Each one registers the database resources, makes a temporary folder, reports when that folder is missing, and points the drive environment variables at it. Sqlite helpers are copied from file to file in the same way. I want this setup shared so the benchmarks stay consistent and the copies cannot drift apart.

Right now main in this benchmark calls brex::db::registerResources and creates a QTemporaryDir. If the directory is invalid, it prints "bench_records: no temporary folder" to stderr and returns 1. Otherwise it sets BREX_DRIVES to the folder path and BREX_DRIVE to "C", so the Windows-style paths like C:\bench\recordset.mdb resolve inside the temp folder. The import benchmark does the same thing word for word, with only the program name changed. Another benchmark also carries its own copies of openPlain, collate and bindText.

I will move this into a startDrives(root, name) helper in the shared bench header. The helper returns false on failure, so main just returns 1. Passing the name keeps each program's error prefix. The QTemporaryDir stays owned by main, because it has to outlive the benchmark. I still need to check that the helper registers resources and sets both variables, and that the header now includes QTemporaryDir. A quick run should show the databases are still created under the temp root.